When a program has a database open with a transaction in progress and opens the same file a second time, read-only or not, that transaction's locks are lost. Another process can then start writing into the middle of the transaction. A second open inside the same process should leave the first object's locks alone, so other writers are still refused until the commit.

Today, before anything opens a database, VerificarArquivo reads the first 100 bytes with a QFile to check the "SQLite format 3" header. CabecalhoEmWal and CabecalhoEmRollback do the same for the first 20 bytes to check the version bytes. Each of these opens its own descriptor and closes it again. Under POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. So the second open's header check quietly releases the first connection's RESERVED/PENDING locks. I could keep the descriptor open longer or cache it, but SQLite already solves this: its unix VFS shares inodes and defers the real close while locks are held.

So I'll add LerInicio(caminho, tamanho). It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY, takes the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and reads min(tamanho, size) bytes at offset 0 with xFileSize/xRead. It returns nullopt when the file can't be opened. A short file yields fewer bytes, which the callers' size checks already reject. Closing goes through sqlite3_close_v2.

The test begins a transaction, then opens the file a second time, first writable and then read-only. After each, a helper process running plain SQLite must fail BEGIN IMMEDIATE with exit code 4. The commit must still land.